The Jet table-definition reader ignores what a Text column stores about its collation. For Jet 4 that is the sort order and its version; for Jet 3 it is the sort order and the column's code page. The reader also forgets which physical index tree each logical index uses. Without these, nothing can rebuild or check index keys from a file's rows, including text keys under sort orders other than General. Fixed-size numbers (Byte through Date/Time and large numbers) can only be decoded from a row, not from arbitrary key or record bytes. The reader should expose all of this, and value reading must behave exactly as it does now.

Today `parseTableDefinition` reads each column entry and keeps the type, number, offsets and, for Jet 4 complex columns (0x12), the ComplexID at offset 11. For Text columns it keeps nothing about collation. When it resolves a logical index to its real index, it copies the column numbers, the descending flags and the flags. It does not keep which real index that was. `JetTable::value` decodes fixed-size numbers inline inside its switch, reading through the `fixed(n)` lambda, which raises "cut short" damage when the row lacks the bytes.

I want index keys to be reproducible and checkable against the stored trees. The writer's key encoding is moving into its own key module, driven by a column's type, direction, sort order and code page. That only helps if the reader can supply the same inputs per column. A Text key depends on the collation LCID, on the collation version in Jet 4, and on the code page in Jet 3. A column code page of 0 means the file's own code page. So the page account also needs to carry the header's code page alongside `databaseKey`.

I'll read the Text fields only when the type is `MDB_TEXT`. Jet 3 takes the sort order from offset 9 and the code page from offset 11. Jet 4 takes the sort order from offset 11 and the version from byte 14. Offset 11 is shared with the ComplexID, but the type tests keep them apart. For Jet 3 the version stays 0, and for Jet 4 the code page stays 0. Each logical index also records `realIndex` as `realOf[i]`, defaulting to -1, so that a checker can go from a logical index to the tree it must match.

For numbers, I could copy the decoding into whatever compares keys with rows, but two copies would drift. Instead I'll pull it out into a pair of functions. One gives the stored size for a type, returning 0 for anything that is not a fixed-size number. The other decodes that many little-endian bytes from a plain pointer. `value()` then asks for the size first and, if it is non-zero, decodes from `fixed(size)`. The truncation check and the damage message stay where they are. Text, memo, Numeric and the binary fallback remain in the switch. The large-number case (0x13) moves into the shared decoder as its default branch. That is only reachable because the size function lists 0x13, so both functions need to keep the same set of types.

Edge cases to watch: Byte must still widen through `uchar` into a `qint16` integer, and `MDB_COMPLEX` must stay a 4-byte Long. Date/Time still decodes from a double. `MDB_NUMERIC` (17 bytes) must not enter the number path, and its size entry must stay 0.

A test should pin several things. `value()` must give the same results as before for every fixed type, including truncated rows raising damage. Text columns from both a Jet 3 and a Jet 4 file need the expected sort order, version and code page, with 0409 in a General file. Each logical index's `realIndex` must point to the real index whose columns it copied. It would also help to check that a key built from the decoded values and collation equals the bytes in a written index's leaf.